Comparing candidate duplicate files reads each file's beginning twice: once to compute the head checksum used for grouping, and again when the full byte-by-byte comparison starts at offset 0. These early bytes should be read once per file and reused, since most files are small and differ early.

Right now `Signature` opens the entry and calls `HeadChecksum`, which reads up to 512 bytes from offset 0. `SameContents` in `TContentReader` then starts at offset 0 and reads an 8 KiB first block of each file again. I want `TRunEntry` to keep the first min(size, 8192) bytes once they are read, and to drop them on `Close`. `HeadChecksum` then works on that string. The first block size becomes the same head size, so the comparison can memcmp the two cached heads, call `OnBlock` when more data remains, and continue reading from there. I prefer this to re-reading, or to caching only the 512 checksum bytes, because one 8 KiB read serves both steps.

Edge cases need care. A failed head read gives signature 0 and "not same". A file under 4 bytes still sums to 0. Zero or short sizes must leave the head exactly as long as the first block. The head is read with the size passed on the first call and is probably reused for later calls at the same size, which is worth checking.

Tests should pin down these cases:
- Files that differ only inside the first 8 KiB are reported as different.
- Files that differ only past 8 KiB are also reported as different.
- Cancelling through `OnBlock` after the head stops the comparison.
- Small files compare correctly.
- `Close` resets the cached head.